The test for a failed mercenary-file save only covers a file of a few bytes. A large file, written in several pieces, can fail partway: some pieces land, then one comes up short. That case is untested, so a writer that mishandles it could report success or damage the existing file unnoticed. I want the short-write check to cover both a tiny file and a large one. In each case the save must answer false, leave the old file's contents untouched, and leave no stray files in the folder.

Today AShortWriteAnswersFalseAndKeepsTheOldFile writes "old" to descr_mercenaries.txt in a temp dir. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, then calls pools->WriteMercenaryFile. It expects false, the old contents kept, and only that one entry in the folder. That works because the fixture's output is presumably over 100 bytes. Nothing asserts that, though. And the whole output probably goes out in one write call that fails outright.

The gap is a large output. If the writer emits data in chunks, or loops on partial writes, it meets a different failure. Early writes succeed, one returns a short count once the limit is reached, and the next returns EFBIG. A loop that treats a short count as done, or ignores the later error, would report success. It might also rename a truncated temp file over the real one. That path probably needs a look in the writer itself, but the test must cover it either way.

I'll turn the test into a loop over two unit counts, 0 and 3000, with SCOPED_TRACE so a failure shows which case broke. Each iteration adds its own pool, "Small" or "Big", because both iterations share one fixture and the names should not clash. The large case adds 3000 offers with fixed MercValues to push the output over 200000 bytes. The small case must exceed 100 bytes. I'll assert both sizes through MercenaryFileBytes before writing, so the premise is checked rather than assumed. The large case sets the limit to 100000, below the output size but large enough that several pieces land before the failure.

Each iteration keeps its own TempDir and restores the saved rlimit and the old signal handler right after the call. A failing expectation then cannot leave the process limited for later tests. The assertions stay the same in both cases: false, "old" still in the file, and the folder holding only descr_mercenaries.txt. The last check catches leftover temp files from a partial write.